In the new-chart form, the time zone offset a user picks, or that comes from an edited chart or the saved default location, does not come back exactly. When the form reports the offset, saves it as the default location, builds the chart from the fields, or fills in today's date or the current time after a bad entry, the value is slightly off from what was set. Saved charts and stored defaults drift by tiny fractions of an hour. The form should hand back exactly the hours it was given, everywhere it uses the offset.

Right now the form keeps the zone offset in only one place, inside the moment component NewDateTime. SetZone, PrepareEdit and RestoreDefaultLocation pass the hours in through SetTimeZone. Every reader asks NewDateTime.TimeZone() for them again. Those readers are the ZoneHours() accessor, SaveDefaultLocation writing "FTimeZone", ChartOfFields filling the chart's TimeZone, and the two fallbacks in ValidateFields that build a fresh TCMDateTime for today's date or the current time.

The cause is in how the moment component stores the offset. It probably keeps it in days, not hours. It divides on the way in and multiplies on the way out, and that round trip in floating point does not always give back the same double. An offset like 5.5 or a value restored from settings text can come out a bit off. That small error then gets written into settings and into saved charts. On the next load it goes around the same conversion again.

I could try to fix the conversion inside TCMDateTime, for instance by storing hours there too. But other code most likely depends on its days-based arithmetic, and changing it would reach well beyond this form. Rounding on the way out would hide the symptom without making the value exact. The smaller fix is for the form to keep its own copy of the offset as it was chosen. I'll add a ZoneHours double to the Controls struct, starting at 0, next to NewDateTime, with a comment saying why. NewDateTime still gets SetTimeZone, so the preview and any date math are unchanged. Only the readers switch to the stored hours.

Every place that sets the offset must now set both, or the two fall out of step. That means SetZone, PrepareEdit with chart.TimeZone(), and RestoreDefaultLocation with the zone it read or fell back to. Every place that reads it switches to the stored value: the accessor, the settings write, ChartOfFields, and the two ValidateFields fallbacks. Other code may still call NewDateTime.TimeZone() somewhere in the form, for example in UpdatePreview or when computing the julian date. Those spots need a look to decide whether they should read the stored hours as well. The default of 0 matches a fresh moment, so a form that never got a zone behaves as before.

One edge case is RestoreDefaultLocation when the stored zone text is bad and a default is used. The stored field must get the same value that NewDateTime gets, which it does if both are assigned from the same local. Another is PrepareEdit followed straight by saving. The chart's offset should pass through untouched, so editing a chart and saving it without changes leaves TimeZone bit-identical.

A test should set awkward offsets through SetZone, such as fractional hours and negative values. It should check that ZoneHours() returns exactly the same double, that ChartOfFields carries it exactly, and that SaveDefaultLocation writes the same text SettingsFloatText would give for the input. It should also cover load-edit-save of a chart with a fractional offset, and check that the stored value is unchanged after a restore and save cycle.